The album-removal command's hooks run while the command lock is held, but its class declaration doesn't say so. Clang's thread-safety analysis therefore can't check calls into these hooks, or accesses from them to lock-protected state. The sibling blog commands are getting the same treatment. This command's request, change, result and reply/form hooks should declare their lock requirement so that misuse fails at compile time instead of surfacing as a race.

CmdRemoveAlbum derives from BaseAlbumCmd and overrides the BaseBlogCmd record hooks (GetRequestRecordSize, WriteRequestRecord, ReadRequestRecord, PublishChange, GetChangeRecordSize, GetResultRecordSize, WriteResultRecord, DeliverResult). It also overrides OnReplyPackage and BuildForm. Today none of them carries a capability annotation, so the analysis treats them as callable from anywhere. The same hooks in CmdRefreshBlogServerInfo, CmdGetCidDat and CmdGetAlbumList are being marked ZQ_REQUIRES(CommandLock()), and CmdGetCidDat's replyKind_ turns its "guarded by the command lock" comment into ZQ_GUARDED_BY. This class should follow the same convention.

I put the annotation on each override's declaration, before override, and leave the signatures unchanged. I am not pushing one annotation onto the base declarations. Doing that would claim the requirement for every subclass at once, and I'd rather each command state it where its own hooks are declared. GetCommandName, FormBufferSize, the constructor and destructor, and the private BuildChangeRecord stay unannotated. Unlike the sibling commands, I leave ReadResultRecord unannotated here for now. Its callers still need a look to confirm whether they hold the lock before I add the requirement.

Once the requirement is declared, every call site of these hooks has to hold CommandLock() in a way the analysis can see. BaseAlbumCmd's and BaseBlogCmd's dispatch code probably needs checking for paths that call these hooks without visibly taking the lock. If CommandLock() is private to a base, that also needs checking. The real check is a clean build with -Wthread-safety. A deliberate unlocked call to, say, DeliverResult should then produce a warning.